Whether a sanitized build skips the address-space cap is decided in several places, each with its own macro: the host stream setup, the sandbox test and the test environment. These can drift apart, so the shipped limits and what the tests expect may disagree. One shared definition should decide it everywhere. Separately, the host stream setup test's address-space check fails under qemu-user, which does not report that limit.

Today the host stream keeps a `cap_address_space` flag driven by `SKIMBO_SANITIZED_BUILD` and skips `RLIMIT_AS` in the setup loop when it is false. The sandbox test picks `INT_MAX` or 96 MiB from `test_env::sanitized`, which reads `SKIMBO_SANITIZED`. The host stream test has its own `#ifdef` for the expected "as=" string. That is three spellings of one rule: sanitizer shadow memory needs terabytes of address space, so a real cap breaks those builds. I want one header with a `sanitized_build` constant and an `address_space_limit<T>(n)` helper. It returns n normally and the largest value of T in a sanitized build, which for int matches the old `INT_MAX`. With that, `limit_caps` can hold the computed `RLIMIT_AS` value and the loop calls `lower_limit` on every entry without a special case. `lower_limit` only ever lowers a limit to the smaller of soft limit and cap, so a cap at the type's maximum probably leaves the limit untouched. On Linux that maximum is probably `RLIM_INFINITY`, but I should confirm that.

`test_env::sanitized` should then just alias `sanitized_build`, and the expected-string constant in the host stream test becomes a ternary on it. The test still has to pin down 536870912/536870912 in normal builds and inf/inf in sanitized ones. Under qemu-user the emulator keeps address-space limits to itself, because they would bound the emulator too, so that one assertion is skipped when `test_env::emulated` is set. The other limits and the non-blocking checks still apply there.